The bracket, HTML mailto, comma-separated and mail-folder scans each declare their own parameter and result types and repeat the same run plumbing: opening the files, reading, progress and error handling. Callers have to fill four near-identical structs, and a fix to that plumbing must be made four times. I want all scans to take one shared set of parameters and return one shared result, with no change to what they write or count.

Today runBracketScan does everything itself. It opens an InputFile and an OutputFile, drives a LineReader, and keeps a step counter so that percent() fires when the read position reaches step * 500. It catches IoError, and it turns std::bad_alloc into a RunError on the input path with not_enough_memory. The other scan headers carry the same copies of inputPath, outputPath, readBufferSize and addressesOnly, plus a count and an optional error. The mail scan also has takeFrom and takeReplyTo, so the shared parameters probably have to carry those too. I will move the bracket scan onto the common pass in scan_common and keep only the piece handling here, as a PieceAction inside an anonymous namespace. checkBracketScan and runBracketScan then take the shared parameters. The ProgressSink argument becomes a context object that defaults to empty, so every caller that builds BracketScanParams or passes a sink needs updating. I would rather share one driver than keep four thin wrappers over separate structs, because the loop and the error handling are where they drift apart.

The per-piece rules must not change. A complete piece is written and counted. An unclosed "<" has its rest written but not counted, which is why that path writes straight to the output and does not go through the counting write. In addresses-only mode, unclosed pieces included, the count is the valid addresses written. Tests should pin down these counts, progress starting on the first line with the 500 spacing, and the count reached when a run fails.